The container stores a file name's extension in a mixed way. It uses Windows-1251 when every character fits, and otherwise keeps the name's own UTF-8 bytes. On reading back, it guesses which of the two it was. That guess fails for Windows-1251 text whose bytes happen to be valid UTF-8. For example, "Рі" (D0 B3) comes back as "г".

Control characters and the unused byte 0x98 can also end up in a restored file name. Extensions should round-trip exactly. Unstorable ones should be refused before any output is written, with a clear message.

Today StoredExtensionBytes falls back to the raw UTF-8 bytes when Utf8ToWindows1251 fails. ExtensionFromStoredBytes then returns the bytes unchanged whenever IsNonAsciiUtf8 holds. The encoding is never recorded, so the reader cannot tell "Рі" stored as D0 B3 apart from UTF-8 "г". Fixing the heuristic is not enough, because no heuristic can resolve that ambiguity. I'll make the stored form always Windows-1251. Both functions will return std::optional and yield nothing when a character has no Windows-1251 byte. They will also yield nothing for a byte below 0x20, 0x7F, or 0x98, which I'll check with a small IsStorableExtensionByte. IsNonAsciiUtf8 goes away.

Callers must change too. RunEncryption should compute the extension before loading the key and fail early. It needs to tell a missing code page apart from bad characters, so I'll add CodePageAvailable to the header to make that call. The decrypt path probably needs a similar refusal, and that still needs a look. Tests should cover these cases:
- "тхт", "Рі", "Ді" and "TXT" round-trip.
- "日本", newline, ESC, DEL and U+0098 are refused on storing.
- Stored bytes with 0x98 or control bytes are refused on reading.